Each state in the timeline can map a time to an x position, but it gives no way to draw a readable time axis under it. A state needs round tick times, such as 1, 2, 2.5 or 5 × 10^n seconds, that sit far enough apart on screen not to crowd. Compressed states need the same.

Today TimelineState only offers XAt, which maps seconds since the state began onto the span from X0 to X1, clamped to Seconds. To draw an axis I need tick times. The pixel spacing converts to a time step as minSpacing × Seconds / (X1 − X0). I round that up with the existing NiceCeiling so steps stay in the 1, 2, 2.5, 5 series and never fall below the requested gap. Picking a fixed tick count would look odd across very different state widths, and compressed states would be harder to handle, so I base the step on pixels instead. The default spacing is 40 px.

Ticks always start at 0. I stop at Seconds with a small relative tolerance so an exact multiple such as 0.5 isn't dropped to rounding. A zero or NaN duration, a non-positive spacing, or X1 ≤ X0 gives just {0}. Tests should pin 0.5 s over 50 px at 40 and 10 px, a compressed 120 s state giving 50 s steps, and a degenerate state.